The check that resetting the counters works runs as its own test on the two-picture exercise. It starts from small counts and repeats setup that the four-picture test already does. That four-picture test drives the correct-answer counter up to its ceiling of 32767, and then nothing checks what reset does from that state. I want reset verified right after the counter saturates, in the same window. It should clear both counts, leave the solved puzzle as it is, and let counting resume from zero on the next puzzle.

Today `wrongClicksTheRightOneNextAndTheLargestCounts` ends with es4 solved and `Modulo1::ContaEsatti` pinned at 32767, with the label reading " 32767". A separate `resetInTheOpenAndTheSolvedState` then opens es2 and chooses `MenuAzzera` twice. The first time is after a wrong click while the puzzle is still open. The second time is after solving. It then checks the labels, the globals and `isSolved`, and finally solves the next puzzle to see " 1". The saturated state is exactly where a reset is most interesting. It is also where the larger test already stops, so building the reset checks onto its end costs no extra setup and covers a harder starting point.

So I extend the es4 test and rename it to say it also covers reset. After reaching 32767 I choose `MenuAzzera`. Both labels must read "0", and both `ContaEsatti` and `ContaErrati` must be zero while `isSolved(es4)` still holds, because reset must not reopen or reshuffle the current puzzle. Then `clickNext` and `solve(4, es4)` must give " 1", which proves counting restarts from zero rather than from the old ceiling. A short comment records that reset keeps the puzzle as it stands.

Dropping the es2 test also drops its check that reset in the open state leaves the puzzle open with the error count cleared. That path does not depend on the saturated counter. I still need to look at whether another test covers it. If none does, a short open-state reset check should stay somewhere so that behaviour is not left untested.